The command table test that checks every command's policy names keeps its own hand-copied list of every name an administrator can set. That copy can drift from the names the policy code actually recognises. When a policy is added, renamed or dropped, the test goes on checking against a stale list, so a misspelled policy on a command can pass or a correct one can fail. The test should check command policies against the same set of names the policy code itself accepts, so there is one list to maintain and the check stays accurate.

Right now the test file defines a file-local `kPolicyNames`, a long QStringList running from "PreloadSettings" through the DisableMenu…, DisableShell… and LockPosition… names. `EveryPolicyNameExists` builds a QSet from it. It then walks `AllCommands()` and checks that each non-empty `policy`, `alsoPolicy` and `externalPolicy` on a `CommandInfo` is in that set. The check itself is sound. The trouble is where the set comes from. It is a second copy of knowledge that belongs to the policy code, and nothing ties the two together. A name the administrator can really set but that is missing here makes the test fail for no real reason. A name that lingers here after the policy code drops it lets a dead policy reference pass.

The fix is to have the policy side own the list and let the test read it. I'll include "corelib/Policies.h" and build `known` from a function on `Policies` that returns the recognised names. I'll also drop the local array entirely rather than keep it alongside the shared list, because keeping both would just move the drift problem. Another option would be to ask `Policies` per name whether it is known. But a set built once matches how the loop already works and keeps the test body unchanged apart from its source.

One detail matters in how I construct the set. I call `Policies::KnownNames()` twice, once for `begin()` and once for `end()`. That is only correct if the function returns a reference to a single long-lived list, such as a function-local static const QStringList. If it returned by value, the two iterators would point into different temporaries, and the range constructor would misbehave. So the accessor on the policy side needs to return a `const QStringList&`. I'll check that when I add or adjust it, and probably leave a comment in the test so nobody "simplifies" the accessor into a by-value return.

On the policy side, the list has to be the one the reading code actually consults, not yet another copy placed in the header. Otherwise I have only relocated the duplicate. I still need to look at how `Policies` parses names today and make that lookup use the same list, so the two cannot disagree. The spelling must match exactly, including case. The test compares QStrings built from the `const char*` fields, so I'm keeping a short comment noting that names are spelled exactly as the known list has them.

The edge cases are the same as before. Commands with no policy leave those fields null, and the loop already skips empty entries. The set must be complete before the loop runs, which a static list guarantees. The other test changes in this batch, which replace fixed sleeps with observable conditions in the panel and mount watcher tests, are a separate concern and don't interact with this file.

What the test should pin down is that every policy name referenced by any command is a name the policy code accepts. Since both now read the same list, a typo in a command's policy field fails here. Renaming a policy in one place without updating the commands that use it also fails. Adding a policy no longer requires touching this test at all. I'll run the test once after the switch to confirm the shared list covers every name the old local copy held, so no command that passed before starts failing.